The preview benchmarks only report how much faster the preview is than today's literal day-by-day scan. They say nothing about how it compares with the day scan the program used to run, which recomputed every entry's event on a full copy of the entry each day. Without that comparison, the real gain over the old behaviour is invisible. The preview benchmarks should also report a ratio against that copying scan. This only needs to cover the cases where the copying scan finishes in seconds rather than minutes, and it must be measured in the same run as the other figures.

Right now BM_Preview times the literal scan once through literalSeconds, which caches by name, and then runs writeEventPreview in the benchmark loop. runAgainstLiteral records literal_s and vs_literal, and the mean per-run time is computed inline and thrown away. There is nothing that measures the older behaviour, where each day every entry had its event computed on a copy of the whole ReminderEntry. That is the baseline people will ask about when they want to know what walking occurrences actually bought us.

The first step is for runAgainstLiteral to return the mean it already computes, total divided by state.iterations(). Then BM_Preview can divide a second baseline by the same figure without timing the preview twice. It still sets literal_s and vs_literal just as before. All that changes is that the mean is kept and returned.

For the baseline I'll write a local encodeCopyingPreview that rebuilds the old loop in the benchmark file. It starts from kNow's seconds of day and a cursor at todayDayNumber times kSecondsPerDay plus those seconds. The loop runs i from 0 through days inclusive, and when looking back it stops once the cursor goes below zero. For each day it builds a ReminderTextContext for the cursor date. For every dictionary entry it copies the entry, calls computeEvent on the copy, and keeps the result if nextEventTimeSec is below kNeverSec and falls inside that day. A match sets triggerEventTimeSec on the real entry and pushes reminderLine. After the loop, appendNumberedLines builds the text, and it goes through an EncodingSink so the output cost is comparable with the other paths. This needs event_computation.h and reminder_text.h included. Writing triggerEventTimeSec into the dictionary is a side effect, so I should check whether other benchmarks depend on that field. Probably the preview overwrites it anyway.

I could have added a mode flag to literal::eventPreview. But the copying scan exists only for measurement, and putting it into reports code would mean shipping dead behaviour. Keeping it in the benchmark file leaves production code alone.

Cost decides the guard. The copying scan does days times entries full copies, so for the large cases it would take minutes. I only time it when days multiplied by entries, widened to int64 so it can't overflow, is at most 10,000,000. Everything above that gets no vs_copying_literal counter. I'm naming the cache key with a "copying " prefix so it can't collide with the literal scan's key for the same days, entries and lookBack. The header comment also needs to explain the new counter and its limit.

There isn't really a test here, but the behaviour should be confirmed on a run. vs_copying_literal should appear only for cases within the limit, and the look-back case should stop at day zero. The line count from the copying scan should match the preview's lines counter for the same arguments, which is a quick sanity check that the baseline is doing the same work.